The panel's geometry (64 by 40), where its 64 colours sit in a 256-entry palette, how a colour code packs two bits each of red, green and blue, and the intensity of each level are written out separately in several places: the movie decoder, the panel picture class, the books layout and the melody movie generator. Nothing stops these copies from drifting apart. I want one authoritative description of the panel that every part uses. The palette written for displayed frames and the RGB conversion used elsewhere must give exactly the same colours as today, with and without gamma correction.

In this file the panel is described privately. PanelBase is 192, RowPixels is 64 and Rows is 40. Four-entry tables give the even scale (0, 85, 170, 255) and gamma-corrected levels per primary. SetPanelColours picks the tables by gammaCorrection and fills entries 192 onwards, taking red from code & 3, green from (code >> 2) & 3 and blue from (code >> 4) & 3. PaintRuns ORs the masked 6-bit code into PanelBase. Elsewhere, TPanelPicture::Code packs the same bits by hand. TPanelPicture::Rgb multiplies each level by 85. The books layout header defines its own PanelWidth and PanelHeight, and the melody movie hard-codes 64 and 40. These are the same facts repeated, and a change to one copy would silently break the others.

I'll put the panel's size, pixel count, palette base, colour count, code packing and displayed colour into one shared common/Panel.h. Everything else will refer to it. The books layout header already has PanelWidth and PanelHeight, but it belongs to the resources side. Other users would have to pull in layout types they don't need, so a small common header is the cleaner home. The level tables move with it, behind a DisplayedColour(code, gamma) that returns the three channels. SetPanelColours then simply loops over PanelColours and copies the channels. Rgb becomes DisplayedColour(code, false). The even table must stay 0, 85, 170, 255 so that Rgb is unchanged. The code layout that DisplayedColour reads must match what PanelCode writes. PaintRuns keeps masking with 0x3F, now OR'd into PanelColourBase, which must stay 192 so decoded frames still land on the right palette entries.

Tests should check that palette entries 192 to 255 come out identical for both gamma settings. They should also check that Rgb still returns multiples of 85 and that Code still packs red into the low bits. The headers with the old constants need updating to alias the shared ones.